Two dialog annoyances. First, a message box with a short text comes out so narrow that the window title is cut off, and the user sees something like "Men… em" instead of the caption. The box should always be wide enough to show its whole caption. Second, the open/save file dialog, when given only a bare file name, opens in the working folder, which is the program's own data folder. It should open where the user last chose a file during this session, or in the documents folder the first time, so users do not browse or save into program data.

In MessageBox the QMessageBox sizes itself from its text and buttons. The window manager draws the caption in the title bar, and the box's layout does not account for that, so a short message gives a narrow window and the title gets elided. QMessageBox has no API for a minimum width. Calling setMinimumWidth or resize on it is generally ignored, because it recomputes its size in showEvent. The reliable approach is to place a spacer item in its internal layout. That layout is a QGridLayout in practice, so I qobject_cast it, and if the cast fails I do nothing. I append a spacer in a new row spanning all columns. Its width is the caption measured in a bold copy of the box font plus a fixed allowance, kTitleBarRoom of 160, for the title bar's icon and buttons. The real title font is the window manager's and cannot be known, so bold is a deliberate overestimate. The spacer has zero height, so the box gets no taller. The hook path returns before any of this, which is fine.

In TOpenDialog::Execute the current fallback is to use current.absolutePath() whenever FileName is non-empty. For a bare name current.path() is ".", which resolves to the working directory. I change the condition to current.isAbsolute(), so only a full path picks its own folder. Anything else, including a relative name with a subfolder, goes to a remembered folder or, if none, to QStandardPaths::DocumentsLocation. InitialDir still wins when it is set. selectFile(current.fileName()) stays as it is, so the bare name is still pre-filled.

The remembered folder is a function-local static QString, kept for the life of the process. Persisting it in settings is more than this needs. It is updated only after an accepted dialog with at least one selected file, taken from the first file's absolute path. A cancelled dialog leaves it alone.

Tests should pin down three things. A dialog given a bare name opens in the documents folder and not the current directory. After one accepted choice, a second bare-name dialog opens in that file's folder. An absolute FileName still uses its own folder. For the message box, a check that its width is at least the caption's bold advance plus the allowance would be enough, though it needs a real style and fonts to be meaningful.